The "Revert to challenge" menu item currently acts as a bare on/off toggle, so there is nowhere to see or change the revert setting before applying it. Choosing it should open a small dialog with an on/off checkbox, and the setting should change only once the user confirms with OK.

Right now the test for the countdown flips the option by setting MenuRevertToChallenge checked and then triggering it, so triggering the action is what toggles RevertTimerOn off and stops RevertTimer. I want triggering to open a revert dialog, reachable as RevertDlg, with a RevertOn checkbox and an OK button, and to apply the choice only on OK. That keeps room for more revert settings later, and it also means the checked state of the menu item no longer matters here. The menu wiring and the dialog itself live elsewhere and still need writing. The rest of the menu code probably also assumes toggle semantics, so I will look at it.

In the test, I stop setting the checked state by hand. I register a WhenModalOpens handler that clicks RevertOn to switch the option off and then clicks OK, and only then trigger the action. The existing expectations stay the same: RevertTimerOn is false, RevertTimer is inactive, and IndicatorsPanel is empty. Together they pin down that confirming the dialog still turns the countdown off and clears the indicator. The test file needs the QCheckBox and dialogs/Revert.h includes.